The simulated control unit answers its own bootloader port as a fixed, running application. It never restarts, and none of its bootloader behaviour can be configured. That means the display's remote-update path cannot be exercised against it. The simulator should act as an updatable device instead. A request on its bootloader port that asks for a restart should take effect only after the client has received the answer. The bus should then fall silent for the restart time. Afterwards the unit should come back as bootloader or application and reconnect its client. The bootloader's identity and behaviour should be configurable by tests and by the simcu command line.

Today SimControlUnit builds mOwnBootloader from a literal: info made by makeInfo("HM316", 1, "HM316", 1, 0, config.address), a false flag, a couple of zeros and a chunk size of 128. answerOwnPort hands TNET_PORT_BLDR data to mOwnBootloader.answer and sends back whatever comes out. Nothing in step() or handlePacket knows about a restart. So when the bootloader decides to jump into bootloader mode or back into the application, the unit simply carries on polling, and a client-side update service never sees the silence or the reconnection it has to cope with.

First, the configuration. SimConfig gets a bootloader field with a static default, unitBootloader(). That default uses HM316 version 1.0, announces 3 restart seconds, stays down for 1500 ms, uses BL_MAX_CHUNK and sets repeatOnce. The constructor then derives the unit's copy through a helper. If the configured serial reads as zero via bl_dev_info_serial, the helper writes the unit's address, masked with TNET_ADDRESS_MASK, into it with put_le32. The helper also always sets deferRestart. This keeps the old address-as-serial behaviour while letting a test or the simcu options override the serial.

The deferral is the core of the change. If the bootloader restarted the moment it produced its answer, the answer would never reach the client. So after answer() I record whether pendingRestart() holds, and only when there is an answer. routeDatagram then tags the datagram it just queued with restartAfter, taking the flag with std::exchange so it cannot leak onto a later packet. handleSessionReply clears mOutstanding when the client acknowledges it. If that packet carried restartAfter, I call goDown() and return at once, because nothing more should be processed in that session. goDown asks mOwnBootloader.restart(). Only if that succeeds do I set mDown, drop mAwaiting and enter Phase::Search. While mDown holds, handlePacket ignores everything, because a restarting unit hears nothing. step() still drains the stream but returns early while the bootloader reports restarting(). Once it stops, comeBack clears mDown, enters Search and copies mKnown into mProbeKnown. That makes the known client reconnect straight away, as a fresh session. It also sets mNextSend to now.

An edge case is a session lost before the acknowledgement arrives. This can happen through a timeout, a disconnect or a lost client. The answer is then discarded, but the device did decide to restart, and a real unit would go ahead anyway. So enterPhase checks, before clearing state, whether the outstanding packet or any queued Outgoing has restartAfter. After the reset it calls goDown. goDown itself calls enterPhase(Search), but by then nothing is left flagged, so the recursion ends. Calling goDown after the sequence state is reset keeps the ordering sane.

The header needs the restartAfter field on Outgoing, plus mDown and mRestartAfterReply. It also needs accessors bootloader() and down() for tests, and an updated class comment. simcu gains update options that fill SimBootloader::Config. These probably rely on fields such as stayDown, neverAnswer and startInBootloader that SimBootloader has to support. Restart, restarting, pendingRestart and mode are also needed there, and that still needs checking.

Tests should pin several things. A restart request's answer is delivered and acknowledged before down() becomes true. No reply goes out while the unit is down. The unit comes back after restartMs and reconnects the known client, reporting the mode it returned in. A session that drops with a restart-flagged answer still restarts. A zero serial reads back as the unit's address.